Importing a claim kit or a list whose "Attachments" column names files brings in the items but not their files. The files should be kept with the new items. If keeping them fails, the import should leave nothing behind: either all of it is added or none of it.

Today InsertItemsCommand inserts its items in redo(). On a redo after an undo, it brings them back under the same ids. It has no way to run work that needs those ids, and copying an import's attachment files does need them. The ids exist only once the first insert has happened, so that work can't run before the command is pushed. Running it afterwards from the caller would leave a step on the undo stack even when storing the files fails. So I give the constructor an optional callback, defaulted to empty so existing callers don't change. The callback runs exactly once, after the first insert, with the ids. If it returns false, I take the items out again with removeItems and mark the command obsolete, so the step never happened.

I clear the callback with std::exchange before calling it, so a later redo can't run it again. Undo and redo need nothing more, because the ids stay stable. Tests should pin down four things: the callback runs once with the inserted ids; a false result leaves the list as it was and makes the command obsolete; undo followed by redo does not call it again; and leaving the callback empty behaves as before. The main window's importFile and the command-line import still need to pass the callback.